The software device's fault injection is process-wide state that devices read and use up with no synchronisation. Its header says to set faults only while no other thread uses a control. Once devices run on more than one thread, two of them can pop the same queued answer or decrement the same failure counter at the same moment, so a test can see a fault applied twice, lost, or corrupted. Devices on any thread should consume injected faults safely, each fault exactly once. Tests would still set the faults while no control is in use.

Today every read of the injected faults goes straight to `InjectedFaults()`. `TakeFault(int&)` checks a counter and decrements it. `TestCooperativeLevel` and `Reset` check a `std::deque` for emptiness, then take and pop its front. The `SoftDirect3D` methods and `CreateDirect3D` read plain fields such as `displayModeResult`, `capsResult`, `hardwareTransformAndLight`, `createDeviceResult` and `objectCreationFails`. Each of these is a check followed by an act on shared memory. If two devices do this at once, the deque can be popped twice from one front, or an empty deque popped, and a counter can be decremented twice past one check. `GetAdapterDisplayMode` and the others even read their field twice, once to compare and once to return.

I want one lock that guards every touch of the faults from the device side. A function-local static mutex, `FaultsLock()`, avoids any question of initialisation order. On top of it I add a small `Consult` template that takes the lock and hands the faults to a callable. Every access then reads the same way: take the lock, look, maybe consume, let go.

The three shapes of access get thin helpers built on `Consult`, and member pointers pick the field:
- `TakeFault(int Faults::*)` handles counters.
- `TakeAnswer(std::deque<HResult> Faults::*)` handles queues and gives kOk once a queue is empty.
- `InjectedResult(HResult Faults::*)` handles single results.

I considered `std::atomic` per field. It cannot cover the deques, and mixing atomics with a lock for the queues would be harder to reason about than one lock. A mutex per field seemed like needless ceremony for test-only code. Member pointers are simpler than taking a reference under the lock, because a reference would escape the lock.

The edge cases have to keep their current meaning. In `Reset`, the old code popped a result and returned early only if it was not kOk; a queued kOk let the real reset run. `TakeAnswer` returns kOk for both "empty" and "popped a kOk", and `Reset` only bails out on a non-kOk value, so the behaviour is the same. `TestCooperativeLevel` becomes a direct return of the next answer. The single-result methods now read the field once into a local, so the value they compare is the value they return. The `devCaps` flag and `objectCreationFails` go through `Consult` with inline lambdas, which keeps every read under the lock. No callable passed to `Consult` calls back into `Consult`, so the non-recursive mutex cannot deadlock.

The header comment changes to say that devices on any thread read and use up the faults under one lock, while tests set them while no other thread uses a control. Test code that writes the fields is left unlocked on purpose; its contract stays "set before use". I need `<mutex>` here. `std::deque` is already in use, so it probably comes in through the faults header, but I should check. Other files that poke `InjectedFaults()` from device code would need the same treatment; that still needs a look.

A test should pin down that consumption is exact under contention. For example, set `failingTextureCreations` to N, create textures from several threads at once, and count exactly N `kOutOfVideoMemory` results. Likewise, queue a known list of cooperative levels and check that, across threads, every answer is handed out exactly once before kOk appears. Running such a test under a thread sanitizer, if the build has one, would probably catch any access I missed. A single-threaded check that a queued kOk in `resetResults` still lets `Reset` proceed guards the preserved semantics.